A permission handler cannot answer a permission request with the "cancelled" outcome the protocol defines for a turn that was cancelled. Today it can only pick an option, or allow or deny. It should be able to return the text "cancelled" and have the agent receive a cancelled outcome rather than a denial.

Today PermissionVerdict's Kind covers Deny, Allow, AllowAlways, RejectAlways and Option. verdict_of_text maps option ids, the four option kinds, "allow" and "deny", and returns nothing for any other text. So "cancelled" yields no verdict, and the Python side's verdict_of probably falls through to a denial. permission_response can only turn a verdict into a selected option. I add a Cancelled kind that carries no option, and I update the comment on verdict_of_text. Mapping "cancelled" to Deny is not enough: a denial selects a reject option, and the agent would read that as the user refusing, not as the turn ending.

Other code has to change too. verdict_of_text needs the new branch. permission_response needs a case that emits RequestPermissionOutcome::cancelled(). The Python verdict_of docs should mention "cancelled". Other switches on Kind still need a check. One question is order. An option whose id is literally "cancelled" is probably matched as an id before the keyword. Tests should check that "cancelled" produces an outcome of cancelled with no option id, that a reason is still carried in meta, and that unknown text still gives nothing.